The header's file map and section banners still describe an interim layout. They say the removal, conflict, rescan/expansion and filter-check handlers live in worker_pending.cpp "until" their own files replace it, and that each body hands its event back. Those handlers now have their own source files. The comments should name the real home of each group and briefly say what each file holds. They should also point readers to the helper headers the handlers are built from. This matters because the file map is the first thing a maintainer reads to find code, and today it sends them to the wrong place.

The top-of-file comment maps each worker source file to what it holds. One entry, worker_pending.cpp, covers removal, conflicts, rescan and expansion, and the filter checks. It says each body hands its event back until its own file replaces it, then lists worker_removal.cpp, worker_conflict.cpp, worker_rescan.cpp and worker_filter.cpp as the eventual homes. The protected section banners in the class repeat this with "worker_pending.cpp until worker_X.cpp". Since the split has now happened, both the map and the banners describe a transitional state that no longer holds.

I'll replace the single pending entry with four entries. worker_removal.cpp holds RemoveLocal, RemoveRemote and the recycle bin moves. worker_conflict.cpp holds LocallyModified, the download conflict checks and the names the server cannot hold. worker_rescan.cpp holds rescan, expansion and the sub-directory rescans. worker_filter.cpp holds the handlers' filter checks. Each description comes from the declarations in its banner section. For example, the conflict section has LocallyModified and TestBaseNameConflict, and the rescan section has Rescan, Expand and CompareFileList. I'll also extend the conflict_name.h line to mention walk.h, compare_file_list.h, filter_check.h and subtree_check.h as the pieces these handlers are built from. That way the map covers the helpers a reader will meet when opening those files. I should still confirm those headers exist under those names before writing them in.

Deleting the pending entry outright is better than keeping it with a "formerly" note. The map should describe the present layout, and history belongs in version control. The banners get the same treatment: just the file name, with the dash padding kept so the separators line up with the others. I'm touching only comments. The declarations, including the return convention notes such as "0 unchanged, 1 conflict…" and "0 on completion, -1 (ERR_INT)", stay as they are.

Elsewhere, I need to check that worker_pending.cpp is really gone, or empty and removed from the build, and that each listed function is defined in the file the comment now names. A grep for any other "worker_pending" references in comments or build files is worth doing. There is no behaviour to test. A clean build is the check, along with confirming that no stale mention of the old file remains.